UTF-8 text in the captcha code is decoded by a helper private to the captcha internals, while other code needs the same decoding. I want one shared decoder that all captcha text drawing uses. The hardened drawing's comments should also say why the row width varies.

Every place that walks captcha text calls internal::DecodeRune. That covers DrawHardened, ToUpper, CaptchaImage::DrawText and DrawTextNoise. Its contract is in the internal header: it decodes the character at s[*i] and moves *i past it, and a byte that starts no valid sequence gives U+FFFD and moves on by one. I am moving the callers to base::NextRune from base/utf8.h, so decoding lives in base and nothing outside captcha has to reach into captcha internals for it. I am not keeping a thin wrapper. I drop the DecodeRune declaration, and the <string_view> include it alone needed, and its definition probably has to go too. The loops are all of the form while (next < size), so NextRune must still always advance on bad input. Otherwise a stray byte hangs the drawing.

A test should pin down that NextRune decodes ASCII and multibyte characters. It should also check that invalid and truncated sequences give U+FFFD and advance by one byte, including at the end of the string. In DrawHardened I am extending the comment over the transforms. It will say the row's width is drawn between 80 and 92 % of the canvas, so glyphs, gaps and overlaps land elsewhere in each picture. I need to check that the scaling code below really draws those bounds. This matches the header's new note on voting over several pictures.